Grid drawing code has no shared way to paint a desktop (shell) icon straight onto a canvas at a given point. Callers often need to know the small or large icon's size without drawing it, for example when laying out a cell. Sometimes they need the icon drawn at its own size, and sometimes stretched by a scale factor for zoomed or printed output. I want one grid-support drawing routine that covers all three uses, plus a test that shows it draws only when asked, at the right place and the right size.

The grid support drawing helpers already have StretchBitmapDIB, and the platform layer can probably load a shell icon into a bitmap and report the small or large icon size through shellicons.h. Nothing ties these together, so any cell code that wants a shell icon at a point has to repeat the size lookup, the loading and the stretching. I'll add one routine to the grid drawing support. It takes the canvas, X and Y, an out parameter Size, a Scale with a Scaled flag, a Draw flag, Large, and the source string. The source is a standard icon number, a file or folder, or an extension.

Size is always filled from ShellIconSize(Large), even when Draw is false, so layout code can measure without painting. When not scaled, the icon is drawn with Canvas.Draw at its own size. When scaled, the side is Size times Scale rounded with std::lround, and the bitmap goes through StretchBitmapDIB. I'm reusing that helper instead of calling StretchDraw directly so that stretching stays in one place. I'm passing Scale together with a separate Scaled flag instead of treating a scale of 1 as "no scaling", because an exact unscaled Draw is what the pixel comparison relies on.

The test uses icon "3" on a white bitmap. With Draw off and Large on, it expects size 32 and an untouched bitmap. With a small icon drawn at (10,10), the size is 16 and every pixel matches the icon drawn alone onto white, with the strip above it left white. With a scale of 2.5 at (50,5), the side is 40, so the area from 70 to 90 holds something, and everything right of x=90 and below y=45 stays white.